The alpha-blend benchmarks compare our 565 and 32-bit blends with pixman only on a full 800x480 frame, against one shared target (ours / pixman at most 1.0). That hides two things: how we fare on the small repaints the UI actually does, and on narrow blits where per-row set-up dominates. The bar is also far too loose for what we expect of each path. I want each blend pair measured on several representative areas, including a full screen, a small text-sized region and a one-pixel column. Each pair should have its own tighter target, and the output should say plainly, per area, whether the target is met.

Today the three blend pairs run once each. Each call covers 0,0 to kWidth by kHeight. Items processed are counted as iterations times kPixels. The reporter keeps each run's adjusted CPU time by benchmark name, and PrintRatio prints one line per pair with a fixed "target <= 1.0". So a regression that only shows up on small rectangles, or in the row loop's fixed cost, never appears. A ratio of 0.9 passes, even though the 565 per-pixel path should be several times faster than pixman's a8-mask compositing.

I want the area to be the benchmark's argument rather than a separate function per area. A small table of areas, each with a name, x, y, w and h, indexed by state.range(0), keeps every pair's body identical. DenseRange(0, 2) on the six blend registrations then produces all three runs. The areas are the whole screen, a 100x40 patch at 350,220 standing in for the status text's repaint, and a 1x480 column at x 400. In the column, the set-up of each row is most of the work. Both our AlphaBlend and pixman_image_composite take the area's x and y for source and destination, so both sides touch the same pixels. The items count has to follow the area too, w times h per iteration, so I'll move that into a small helper. Otherwise the throughput columns would still claim a full frame.

The 1x480 column is the interesting edge case for 565. The existing comment notes that 565 rows are even in length. A one-pixel width starting at an even x means our blend sees odd-length, unpaired spans on every row. That path has to be correct as well as fast, and this run exercises it. For the pixman solid-mask and no-mask cases the mask origin is irrelevant, so passing 0,0 there is fine. For the a8 mask it must follow the area, or the wrong alpha would be read.

The reporter needs to pair runs by argument. With an argument, the names carry a "/0", "/1" or "/2" suffix. PrintRatio becomes a per-area loop that appends the suffix to both names, looks both up, skips missing or zero baselines as before, and labels each line with the area's name. Each pair now gets its own target: 0.25 for 565 per-pixel, 0.6 for 32-bit per-pixel, 0.3 for 565 constant alpha 100. The line states "met" or "NOT met", so nobody has to compare numbers by eye. The header comment at the top of the file has to carry the new targets instead of the single 1.0.

The loop bound in the reporter is a literal 3, and the registrations use DenseRange(0, 2). Both must stay in step with the area table. If an area is added later, all three places change together, so that's worth remembering. The other benchmarks (MixColor, SetGray and the rest) keep their full-frame registration and their throughput printing. Nothing there depends on the area table.

To check the work, I'll run the binary and confirm nine ratio lines appear, three per pair, each naming 800x480, 100x40 or 1x480 and showing the right target. The items-per-second for the column runs should reflect 480 pixels, not 384 000. Blending the 1x480 and 100x40 areas must leave every pixel outside the rectangle unchanged, so a quick correctness check alongside is worthwhile. That would catch an odd-width 565 span writing past its end.